The game only ever plays the one level file it has always read, and it keeps a single high-score table. Players who collect several level sets have no way to pick one. The wanted behaviour is a shelf of level sets, opened with F3 or chosen with a --levels option, where the chosen set is remembered. Each set should keep its own high-score table. A game may start on a later level for practice, and such a game enters no table. When a level starts, its set and level should be announced.

Today GameStructure knows its level file only through the argument to initialiseGameStructure, which defaults to kLevelFileName, and its one HighScoreBoard is opened against a fixed file. Nothing in the structure records which set is in play, where a new game begins, or whether a shelf has taken the player's input. newGame always starts at level 1. To support a shelf, the structure has to carry that state so the tick, the loss handling and the game-over path can all read it. Game, which owns the Shelf and ShelfView, is where the choosing happens.

I'm adding a ShelfSet levelSet, so the board can be opened against that set's own table. openHighScores will take a file name for this. A setChosen flag separates a set picked through F3, an install or --levels from the default one. A startingLevel holds where a new game begins. A practice flag marks a game started past level 1 so it is never offered to a table. An inputHeld flag lets the step code ignore paddle and serve commands while the shelf is open. A LevelBanner carries the set and level caption.

For loading, I'm adding initialiseWithLevels, which takes a high-score file name and reuses the level document Game has already read for the chosen set. This avoids parsing the file twice. It also sits alongside initialiseTrialGame, which never touches a table.

The implementation still needs a look at newGame, the game-over path and the quit path. They should honour practice and startingLevel, and the board's new saveBeforeQuit should run only for games that count. The fuzz harness already builds a chosen ShelfSet from level.xml. Tests should check that summariseSet reports at least one level and no more proven levels than levels. They should also check that a practice game never reaches the table, and that while inputHeld is set, keys leave the game untouched.